Pressing Ctrl+G to switch the grid and sub-grid together repaints the view once for each option it changes. At full-screen size a single repaint is already costly, so the key takes about twice as long as it needs to. Switching both grids should cost one repaint.

Today toggle_grids calls toggle_right_option for each grid that has to change. Each of those calls flips the option, sets the toolbar check, and calls refresh_view with kRefreshOptions. So when both grids go on, or both go off, the picture is painted twice. I want to split the flip and the toolbar update into a helper without the refresh. toggle_grids can then flip what it must and refresh once. The rule stays the same. The grid flips if it is on or if neither is on, and the sub-grid flips if it is on or if neither is on. The single toolbar commands keep their own refresh.

The test in HandlerTest should pin this down through FakeHost's repaint counter. Switching both on costs exactly one repaint, and switching both off costs one more. A grid option should never trigger recomputing the curves, so the host should also count repaints made while recompute_curves is set, and that count must not move.